The book-tree node helpers read the last move and its flags from process-wide globals, and they report "memory exhausted" through a global log. This ties the book code to hidden shared state. Callers that keep their own position and log cannot use the helpers cleanly, and tests cannot check messages directly. The helpers should take everything they use from their caller.

Right now node_new builds a zero-filled node from xalloc. It copies from and to out of the global last_move and picks the special bit from the global last_move_flags: en passant first, then king-side, then queen-side castling, using White's bits for odd h. find_move compares each node's squares against last_move. Neighbouring code is moving away from these globals: gen_moves, make_move and san_text now work on an explicit position, and log_msg and xalloc now take a log_sink. So these helpers must follow. I want them to take the move and flags as arguments, and node_new also needs the log, so an allocation failure goes to the caller's sink.

In the header I only forward-declare log_sink and move_entry, so the header pulls in no more includes. The logic stays the same otherwise. Every caller has to pass its own move, its make_move flags and its log instead. Tests should check that node_new maps each flag to the right special bit for both parities of h, and that find_move matches only on from/to, returning null for a null head.